Keyboard focus in our dialogs is inconsistent. Some buttons and tiles draw their own focus indicator, others draw none, and clicking a button gives it focus so an outline appears after a plain mouse tap. Focus should move only through Tab. Every focusable control in these dialogs should show the same clearly visible focus ring, sized to the control's corners and readable against its fill.

Right now DialogActionButton takes Qt::StrongFocus, so a mouse click focuses it. Its paintEvent then draws a custom half-transparent 2px rounded outline inset from `box`, colored from the look's fill, darkened, or from its text color. InkButton signals focus only with the same light hover shade, and the footer QPushButtons, the tiles and the option rows draw nothing when focused. I want each widget to stop inventing its own indicator and call one shared FocusRing::paint helper. Each call passes the widget's full rect() (the colour swatches pass a ring around the current swatch instead), its corner radius and the fill under the ring, which in this button is actionRadius and m_look.fill. The helper can then choose a ring color that contrasts with that fill.

Switching to Qt::TabFocus stops the ring from appearing after a tap while keeping keyboard reach. The other widgets get the same policy, and the footer buttons need a small QPushButton subclass that draws the ring after the style sheet paints and keeps its fill in step with the action color. I should check that rings along the edge aren't clipped. A test should confirm that a click doesn't focus the button, that Tab does, and that the ring only paints while hasFocus().